When the many-groups report builds its results table, every number in the six numeric columns is turned into a Python float one at a time, and pandas then converts them back. For reports with many groups this is slow. Speed it up. The single-model mfx frame should keep the same column types it has today.

Today build_result_frame takes an EffectsTable and builds a dict of seven columns. It builds the six numeric ones with float_list, which creates a new Python float per value. For the tables group_report gathers across many groups, that means many objects that pandas then has to convert one by one. We already have float64_array, which makes a C-ordered float64 array, so the cheaper route is to pass the numbers to pandas as arrays instead.

I don't want to switch everything to arrays. mfx's frame is built from lists today, and changing that could probably alter its dtypes or how it compares in existing tests. So I'm adding a NumberColumns choice whose default is FloatLists. That leaves every current caller as it is, and only group_report asks for Float64Arrays. A small lambda in build_result_frame picks which builder to use for each column, and each array gets a one-dimensional shape equal to the column's length. The Significance column stays a text list. Tests should check that a group report's columns come out as float64 with the same values as before, that mfx's output does not change, and that an empty table still builds.